After Undo puts a deleted item back, nothing selects it, so the user has to hunt for it in the columns before doing anything else. The same is true of a freshly added item. The restored or added item should come back selected and ready to act on. Ideally that happens in the cell where the delete was done, and that cell becomes current.

Undo_Delete relinks the item, refreshes the cell that shows it and the cell listing its parent, then clears the undo state. It never touches the selection, so the restored entry sits unselected. Item_Add has the same gap after linkLastChild and Cell_Update. I'll add a private selectRestored(item) to EditCommands. It first tries m_undoCel, the cell where the delete happened. If that index is in range (0 up to kCellCount) and its Nod still equals the item's parent, it selects the entry there and focuses that cell. Otherwise it selects the entry in every cell whose Nod is the parent, without changing focus. The bounds check matters because m_undoCel can be -1 after Undo_Set(0, -1, 0). So I have to call selectRestored before that reset. In Item_Add a direct selectEntry on CurCel is enough.

While in here I'm moving storableName out of EditCommands into the name helpers, taking a Prompter. It only needs the prompter, so the optional include goes from this header. Every caller, including Item_Paste, then passes m_window.prompter().

Tests should pin three cases. Deleting then undoing leaves the item selected and its cell current. When the undo cell no longer lists the parent, the item is selected wherever the parent is listed. Adding an item leaves it selected.